The test helpers that build and sign policy bundles can only produce bundles with no shipped tests, because the body is always built with an empty test list. That leaves no way to check behaviour that depends on a bundle's own test cases. One example is refusing to run under a fetched ruleset whose bundled tests fail when the run asks for them to be checked. Test authors need to be able to hand a bundle a set of policy test cases when signing it. Existing callers that pass no tests must keep working unchanged.

Today `policy_bundle_body` takes only a ruleset. It fills in fixed bundle and tenant ids, one control "AC-1", no rule metadata, and an empty tests field, then stamps it with `kPolicyBundleCreatedAt` and "pellory-test". `sign_policy_bundle` wraps that body, signs it with the given key and key id, and optionally sets an expiry. Because the tests slot is hard-coded to `{}`, every signed bundle a test can make carries no `PolicyTest` entries. So a test that wants a bundle whose shipped cases pass or fail has nothing to build it from.

I'll add a trailing `std::vector<pellory_contracts::PolicyTest>` parameter, defaulted to empty, to both functions and move it into the body's tests position. Putting it last with a default means every current call site compiles and behaves exactly as before. I won't add a separate builder or a second helper: the two functions are already the single path tests use to get a signed bundle, and keeping it that way means the signature and fixed fields stay identical whether or not tests are present. On `sign_policy_bundle` the new argument comes after `expires_at`, so a caller that wants tests but no expiry passes `std::nullopt` explicitly. That is slightly awkward, but it avoids reordering existing parameters. The header comment on `policy_bundle_body` needs updating, since it currently says the body has no tests.

The wrappers built on top, `signed_policy_bundle` and `signed_policy_bundle_json`, need the same trailing parameter threaded through. The service-run test fixture can then serve a bundle with chosen cases. The test that matters is a run with `--policy-service-run-tests` against a bundle holding one passing and one failing case: it should exit with status 1 and write nothing to stdout.